Today a grid that shows every record of a memory table can only get at the values through the cursor. To paint each row it has to move the cursor, and it cannot do that while the user edits or inserts a record. It also has no way to learn when records are posted, deleted, cancelled, reloaded or reordered. I want two things. First, reading any row's value and display text, including calculated and looked-up fields, as posted, without disturbing the cursor, the edit buffer or field events. Second, change notifications that tell a view which rows to refresh.

Right now every field read goes through `ColumnValue`. That returns `buffer_` while editing and otherwise `records_[cur_]`. `RunCalcFields` likewise fills `calc_` only for the editing or cursor record. So the only way to see another row is to move the cursor. In edit or insert state, `CheckBrowseMode` stands in the way, and moving the cursor would also fire events and throw away the calculation the cursor currently holds. Nothing tells an outside observer that `Post`, `Cancel`, `Delete`, `EmptyTable`, `LoadFromText`, `Close` or `SetIndexName` has changed the records.

I could copy the row into the buffer or shift `cur_` for a moment, but both touch exactly what must stay untouched. Instead I add a `viewRow_` that, when set, wins in `ColumnValue` and decides whether `RunCalcFields` has a record to calculate. The read then still goes through `Field::Value` and `DisplayText`, so stored, calculated and lookup fields, plus `OnGetText`, behave exactly as they do for the cursor. A small RAII `RowView` sets `viewRow_`, moves `calc_` aside and clears `calculating_`, and restores all three on exit. That way a row read from inside the cursor's own `OnCalcFields` leaves that calculation whole. `RowField` checks first: it requires an active table, a row in 0 to `RecordCount() - 1`, and a valid field index, and raises otherwise.

Writing must not land in the buffer while a row is being viewed. `Field::SetValue` therefore fails when `viewRow_ >= 0`. It does this after its existing early return, which probably handles calculated fields during the calculation, so `OnCalcFields` can still set them for the viewed row. A `viewRow_` beyond the records yields `kNull`.

For notifications I keep handlers as id/function pairs. Removing a handler only nulls its slot, and the slot is erased when no notification is running (`notifying_` is a counter, so nesting works). `Notify` iterates by index up to the size at the start, so handlers added meanwhile hear only later changes. It copies each function before calling it, so a handler can remove itself. A guard struct does the cleanup even when a handler throws, and the throw reaches the caller after the operation has already happened.

Each notification call goes at the end of its operation, after every `Fail`, so a failed operation notifies nothing. `Post` reports where the record now stands and, after an edit, the row it came from, which is -1 for an insert. `Cancel` reports the edited row, or -1 after an insert. `Delete` reports where the record stood; it may first notify a cancel, because it calls `Cancel`. `EmptyTable`, `LoadFromText`, `SetIndexName` (only when active, after `Sort`) and `Close` (only if it was active) report a whole reload. In `LoadFromText` I clear `loading_` before notifying, probably so a handler reading the table sees the load finished. The header gains the change kinds, the `TableChange` struct, the public calls and a note that a table is used by one thread at a time.

The tests should pin down the following. Rows read while "b" is being edited return the posted values, not the edited ones. The calculated field and the lookup field (with a missing lookup key giving null) come out right. The display text uses the display format. `OnChange` and `OnValidate` never fire. Afterwards state, `RecNo`, the buffer values and the cursor's calculated and lookup values are unchanged. A nested read inside `OnCalcFields` is harmless. On the notification side: each kind with its row and fromRow, handler order, removal during a notification, and silence on failure.